When a web document can't be opened in a browser, because xdg-open is missing, won't start or fails, the program only prints "please, open document at …" to standard output. The rest of the program never learns of it. The program should be told which addresses failed, so it can show them to the user somewhere other than the terminal.

Today RZOpenWithShell spawns xdg-open with its standard streams on /dev/null and hands the pid to a detached thread that reaps it. On every failure path it calls PrintOpenByHand. There are three: a null device that can't be opened, a failed Spawn, and a non-zero or abnormal exit seen by the reaper. The caller gets nothing back, and since the real verdict only arrives on the reaper thread, a return value can't carry it.

So I'll give the function an optional callback, defaulting to empty so existing callers don't change. Every failure path will print the line and then invoke the callback with the address. The callback may run on another thread after the call returns, and the header comment must say so. I'll wrap the invocation so an exception from it can't escape the detached thread. The document opener, probably the only caller that cares, needs a thread-safe record of failed addresses. A listener that registers late should still be replayed the earlier failures.

Tests should pin down three things. A missing xdg-open calls the callback exactly once, with the address. A throwing callback doesn't take the program down. No callback still just prints the line.